The simulator's test helpers only build on POSIX systems. They use raw `int` file descriptors, -1 as the "no socket" value, and direct calls to socket, poll, recv and setsockopt. Because of this the HiSLIP and raw-socket tests cannot run on Windows. The test client should work through the project's portable socket layer, so the same tests build and pass on every supported platform. Tests also need a simple way to obtain both ends of a connected loopback TCP pair.

Right now tcpConnect returns an int descriptor, or -1 on failure. HislipClient stores sync_ and async_ as ints starting at -1, and closedByPeer takes an int. Internally these call ::socket, ::poll, ::recv and ::close, check errno against ECONNRESET, and set SO_RCVTIMEO with a timeval. On Windows none of that holds: handles are not ints, the "none" value is not -1, and resets can also show up as aborted connections. So I'm changing the header's signatures to sock::Handle and sock::kNone, and routing the implementation through sock::open, noDelay, close, poll, receive and lastError.

The sock layer still lacks a receive timeout and a reset check, so it needs both. Each should take milliseconds or an error code and hide timeval versus DWORD. On Windows the reset check should treat both WSAECONNRESET and WSAECONNABORTED as a reset. HislipClient::close can lean on sock::close, which already resets the handle to kNone. I'm also adding tcpPair, which binds an ephemeral loopback listener, connects to it, accepts, and always closes the listener. If accept fails it closes the connected end and reports false. The existing server tests have to switch from ASSERT_GE(fd, 0) to comparisons against kNone. Those tests, including the drop-after-bytes and fatal-initialization cases, should keep their current results on each platform.